Clicking a button inside a group box feels sluggish. Whenever a transparent child of the box paints, the box's themed frame is drawn again. Each time, a picture about twice the box's size is drawn off screen and copied back, and that costs milliseconds per click. I want that repaint to be cheap. The frame must look exactly as it does today: for styles such as Fusion its top line must still sit on the rectangle's top and not a title band lower. This must hold for tiny and tall boxes, for the disabled look, when the box is painted in bands, and on every repaint.

Today the themed group frame is drawn off screen on every paint. The image is taller than the rectangle asks for. The code finds the first row the style actually drew on, then copies the top half from there and the bottom half from the image's bottom into the rectangle. This fixes styles that keep a band for their own title above the frame's top line. But a box's frame is drawn again whenever one of its transparent children paints, so every click on a button in a group pays for a fresh ARGB image and a row-by-row scan.

My plan is to find that first drawn row once and keep it, along with the height the frame was drawn at. The key is everything that can change the drawing: the style, the state, the size, the palette's cache key, the font's key and the widget's class. Later paints then draw the style's frame straight onto the painter twice, clipped, with each half offset into place, and no off-screen image is needed. I prefer this to caching the finished picture. A picture per box would hold memory for every box on screen. It would also still need copying, and it would have to be cut up when the canvas is painted in bands. Keeping only two integers per shape is cheap, and the list can be dropped when the style or theme changes.

The edge cases follow from the search loop. The extra height starts at max(64, h) and grows fourfold while it stays at or below 1024. The search stops as soon as at least h rows remain below the first drawn row. A box shorter than the style's title band must still get both halves. A box wider than it is tall, or one narrower than the style's corners, must not produce overlapping or negative copies. If the style draws nothing, the shape's height is 0 and nothing should be drawn. The disabled state must key separately from the enabled one.

The test I am writing pins the output, not the mechanism. A helper reproduces the off-screen procedure exactly, using the same loop and the same clamping: the upper part is min(h/2, rows left) and the lower part is min(h − upper, rows remaining after it). It lays both halves over a solid background. The test then draws each case through ThemeServices()->DrawElement on a TFcCanvas twice. The first paint finds and stores the shape and the second uses what was stored, and both must equal the reference pixel for pixel. The cases are 120×40 (shorter than the title band), 300×200, 13×9 and a disabled 300×200.

I also need the band case. A 300×100 image is painted through a canvas offset by 100 rows of a 200-row control, and it must match rows 100 to 199 of the full reference. This checks that drawing straight onto the painter respects the canvas's offset and clipping, which the old copy-back handled implicitly.

Elsewhere, the GroupBox test counts how often the style's frame primitive is called. It expects exactly 1 and then 2, and that will no longer hold, because one paint may call the style during the search and then twice for the halves. Those checks should become "more than zero", with the counter reset before the disabled render. The state assertions stay as they are.